The fuzz harness's spectrum-analyser calls are awkward. Fixed on/off values are written as (0) != 0 and (1) != 0 instead of plain booleans. In the fuzzed toggle case the trace statement is mangled: the message text is garbled and the call's result is compared with zero. The toggle should trace a clear message and pass a true boolean, so the harness reads cleanly and builds without trouble.

Right now checkRecovery and resetSettings call dsp_default_engine().spectrum().setEnabled with (0) != 0 and (1) != 0. These look like leftovers from a mechanical rewrite of an older int-style on/off call. In the fuzzer's case 6 the same rewrite landed in the wrong place. The TRACE format string now contains "dsp_default_engine().spectrum().setEnabled((%d)\n". A stray != 0 follows TRACE's closing parenthesis, so the statement compares whatever TRACE expands to with zero. Depending on how TRACE is defined, that probably fails to build or at least draws a warning. Either way the trace output is confusing when replaying a crash input.

The fix is to pass false and true directly at the fixed call sites. In case 6, on comes from in.anyInt() and is an int, so I keep an explicit on != 0. That keeps every nonzero value, negatives included, mapping to enabled, as it does today. The trace becomes a short "spectrum().setEnabled(%d)" line printing the raw int. The benches and tests elsewhere get the same boolean cleanup. What needs checking is that the fuzzer builds with tracing both on and off, and that a replayed input prints a readable toggle line.